With mass-defect pruning on, a query whose band holds almost nothing (for example CHNO at nominal mass 20000 with zero tolerance) can backtrack for a very long time. Pruned branches never count toward the 999999-candidate limit, so the search never aborts. The search should end and report an abort within bounded work, as the unpruned search does.

FindAll returns early only when `aborted` is set, and today that flag is tied to evaluated candidates. With `pruneByMassDefect`, branches cut by the mass-defect bound cost no candidates. A query with millions of integer decompositions per nominal mass but an empty band can therefore walk almost the whole tree without approaching `maxCandidates`. I want a work bound that still matches what the plain walk would have done. Every node entered holds a decomposition, and each decomposition lies below at most `nbrComponents` nodes. So once the pruned walk has entered more than nbrComponents·maxCandidates + nbrComponents nodes, the plain walk would already have hit its limit. Counting nodes in a new `nbrNodes` member and aborting past that bound keeps the two modes consistent, rather than using an arbitrary timeout.

I do the product in uint64_t to avoid overflow. The counter is kept only when pruning is on. The API comment needs to say that QxRvOperationAborted also covers this case. The test should pin that `aborted` is set, that `nbrCandidates` stays below 999999, and that `nbrNodes` is exactly 4·999999 + 5 for four components.